The chat-page check and the reply trial reach the settings store through a separate named reader for every switch, and the delay time arrives as text that each caller must turn into a number itself. Every new setting needs new store methods and more parsing at the call sites. Reading and writing by setting key should work the same way everywhere, with numbers coming back already parsed.

Right now `readReplySettings` calls `readKeywordsReply`, `readRandomReply`, `readDelayReply` and `readRandomReplyText` one by one. It also runs `readDelayReplyTime` through `readInteger` from the integer text header, and `checkChatPage` calls `readKeywordRandomCharacter` for the suffix. The tests already write switches by key through `writeSwitch(Setting::…, bool)`, so reading by name and writing by key don't match. I'll read by `Setting` key, with one bool reader and one numeric reader, and drop the integer text include here. I could keep the named readers as thin wrappers, but then there would be two paths to one value, so I won't.

The delay threshold needs care. Once the store parses the number, an empty or non-numeric time has to give the same result `readInteger` gave. `TimeWithoutSecondsQualifiesUnderTheDelay` never sets the time, so I still need to check what the store returns then. The reply trial needs the same switch to keyed reads. The tests move to the general `write` with a bool. The floating-bar test should check literal file keys such as "keywords-reply=true", which pins the on-disk format without going through the key mapping. The delay test must still skip 130 and reply to 119 when the threshold is "120".